The layout table's entry calls its per-edge attach codes and distances "spec", and so do the parameters of LayoutTable::AddEntry and LayoutFrame::AddChild. That name says nothing about what the data holds. A reader should see from the name that these are the child's attachments. Behaviour must not change.

Each LayoutEntry holds a LayoutSpec, which is a pair of four-element arrays: nAttach, which is an entry index or a fixed-size code, and nDist. It also holds the computed nEdge array. ComputeEntry reads e.spec.nAttach and e.spec.nDist twice: once to copy edges from the referenced entry, and once to apply the kFixed* codes. The word "spec" hides this. Naming the field "attachments" matches what ComputeEntry does with it. I keep the type name LayoutSpec so that callers building specs do not have to change. Renaming the type too would touch far more code for little gain.

The rename has to reach the struct member, the doc comments of AddEntry and AddChild, their parameters in the declarations and definitions, ComputeEntry, and the tests that assign entries[1].spec. Other uses of the member probably exist and still need a search. This is a pure rename, so the existing fixed-size and attachment tests only need to compile and still pass. No new test is needed.